A method's parsed arguments are only borrowed. In Python 2.7, f(**d) hands the method the caller's own dict. A later argument's conversion (such as __int__ or __nonzero__) can empty that dict, and then a string or handle taken from it earlier is freed while native code still uses it. Every argument should stay alive until the call ends.

Right now Call keeps its arguments in a plain PyObject* array, argv_. parse_arguments fills it with borrowed pointers, from PyTuple_GET_ITEM for positional arguments and from PyDict_GetItem for keywords. Positional items are kept alive by the args tuple. Keyword items are kept alive only by the dict, and the method gets the caller's own dict for f(**d). Conversions run in order, so converting argument 2 can call Python code that clears the dict. Argument 1's object then dies. That object may be a str whose bytes bytes() or path() already gave to native code. The fix is for the call to own one reference per argument.

I am swapping argv_ for the owning Arguments type rather than adding incref/decref pairs at each call site, so that Call and the standalone methods share one holder. The one-argument constructor has to hold only_arg too. The comments on parse, arg and bytes must say the call holds the argument, not borrows it. A test should pass a dict whose later value's __int__ clears it, then check that an earlier string argument still reads correctly.